When a disc build from a folder or a cue sheet fails, the owner gets the error and shows an alert. Nothing about the failure reaches the log, so once the alert is dismissed there is no record of what went wrong or why. A failed build should be logged at error level with the same wording the alert uses. That means which disc it was (folder or cue sheet, with its path) and the reason. For a file that cannot be opened, the system's own reason should follow in brackets.

Today `AudioDiscBuild::run` builds the result on the worker, hands it to the owner under `mutex_`, then resets its own `result` and calls `post()` if an answer is due. A failed result carries an `error()` exception_ptr, but nothing reads it on the worker side. The owner turns it into an alert, and the log never hears of it. I want the log line to match the alert. So I describe the error the same way: a `LocalizedError` gives its `localizedDescription()`, plus `failureReason()` in brackets when it has one. Any other `std::exception` gives `what()`, and anything else gives a fixed fallback.

The timing needs care. Once the result is handed over, the owner may release it at any time, including the error. So I build the message string before taking the lock, while the error still belongs only to the worker. That part can only fail on allocation. I catch that and leave the string empty, and the owner still gets the failure. I log only after the hand-over and `result.reset()`, and only when `answer` is true and there is a message. A cancelled build goes unlogged, since nobody is waiting for it. The message is formatted even in that case, since `answer` is only known under the lock, after the hand-over. The message starts "The disc of the cue sheet " or "The disc of the folder " according to `kind_`, then `url_.path()`, then " couldn't be built: ", then the description. It goes to `buildLogger().error`.

The header comment should now say that a failure is logged the way the owner's alert says it. The test can point a symlink at a missing file inside a folder, build the folder, and capture error-level logs. It should then assert exactly one "AudioDisc" line. That line holds the folder path, the localized "couldn't be opened because there is no such file." sentence, and "(No such file or directory)" as the system's reason.